The duplicates window's start button has its caption hard-coded as a literal, while its sibling end button and other captions come from stored texts. Move the start button's caption into the stored texts as well, and have the GUI test confirm the text users see is unchanged.

In the DuplicatesWindow constructor, start_ is built from the literal "Start the duplicate elimination process", but end_ takes its caption through fromStored(maintenance::kEndButton). The start caption is therefore the odd one out. Whatever editing, lookup or translation goes through the stored texts probably passes it by. I will add a stored entry, texts::kStartButton, and build start_ through fromStored the same way. That matches the end button, and I don't have to invent a separate mechanism. I still need to check where the texts namespace lives and whether that entry should really sit in maintenance next to kEndButton.

The risk here is a silent wording change. The stored value has to decode to exactly the old string. So in TheDuplicatesWindowShowsItsCaptionsAndCounts I will assert that dup->startButton()->text() equals "Start the duplicate elimination process", next to the existing title and heading checks. That assertion needs a startButton() accessor on the window. If one doesn't exist yet, I have to add it.